Amplifier design has no way to first make a potentially unstable device unconditionally stable. Users want to ask for the device to be loaded with stabilising resistors before the matching networks are designed. The option is `--stabilise`, and like `--goal` it makes sense only with `--amplifier`.

CheckDevice already rejects amplifier-only options when `--amplifier` is absent. It checks `goal`, `loadOhms` and `stabilityMargin`, names the first one present, and says it applies to `--amplifier`. RequestOf copies the device and analysis settings into `request.amplifier`, such as the stability margin with its 0.9 default and the tolerance percent. I'm adding a `stabilise` boolean to AmplifierInput, defaulting to false, with the outcome's `data` documented as the file's data or, with `--stabilise`, the file's data cascaded with the stabilising resistors. On this side that means two things: add `d.stabilise` to the guard, with "--stabilise" as the last name in the chain, and copy `c.device.stabilise` into the request.

The option parser probably needs to set `DeviceArguments::stabilise`, and that still needs a look. The guard reports only the first offending option, so `--stabilise` is named only when none of the earlier options are given. Tests should cover three cases. First, `--stabilise` without `--amplifier` returns the error naming it. Second, when it appears together with `--goal`, `--goal` is still the one reported. Third, with `--amplifier` the flag reaches `request.amplifier->stabilise`, and it stays false by default.